Several cases-frame tests start the same way: open the case window, turn to the Disposition page, press Edit Case Record, and make one stored disposition current by its unique key. Each test spells these steps out itself, and the same opening is also built into the helper that adds a new disposition. The repetition makes the tests harder to read and easy to let drift apart. I want that opening written once, in a form that later disposition tests can reuse. A test whose stored disposition cannot be found should stop at once and not carry on with the wrong row.

Right now `newDisposition` does openFrame, showPage(3) and the click on btnEditCaseRecord, then adds a disposition. Two tests repeat the same three steps inline and follow them with a QVERIFY that `qryKRDispo.locate` finds the disposition by UNIQUEKEY. One is the stored-disposition test that inserts a move linked to a disposition. The other is movementLookUpLeavesTheSharedQueryClosed. I'll pull the three steps into an `editCaseOnDispositions` helper and have `newDisposition` call it. A second helper, `editCaseOnDisposition(key)`, does the same and then verifies the locate. I'm keeping two helpers, not one with an optional key, because adding a disposition has no row to locate, and that path should stay as plain as it is.

The catch is that QVERIFY inside a helper only returns from the helper. When the locate fails, the caller would carry on editing whatever row is current, and could pile up confusing follow-on failures or change the wrong record. So each caller checks `QTest::currentTestFailed()` right after the helper call and returns. `newDisposition` already has a body after the shared steps. Those steps contain no QVERIFY today, so nothing changes there.

Neither test should change in what it checks. Each should reach the same state as before: the case in edit on page 3 with the right disposition current. A useful sanity check is that both tests still pass against a real database. A locate of a missing key should now end the test with one clear failure, not several downstream ones. Other tests that open the Disposition page the same way probably deserve a look, to see whether they could use these helpers too.